The favorite-font combo in the font frame misbehaves. At start-up it asks about adding the window's own font before any style is loaded. When the user declines to add a font, the list shows some other favorite instead of the font a save would write. The question also claims every font is "present on your system", even one that is not installed. The list should always show the font New Settings hold, the start-up question should go away, and the message should be accurate.

Right now LoadFonts always calls SetFontValues. When New Settings' font is not among the favorites, SetFontValues asks the question unless the name is empty. At Form_Load, New Settings only hold the window's own font, so the user gets a question nobody meant to ask, and the style load that follows asks again for its own font. If the user says No, or if saving the list fails, the combo keeps whatever it showed before, for example Tahoma. That misstates what gets saved. I'll add an askToAdd flag that defaults to true, and Form_Load will pass false.

For the unlisted case, a showUnlisted helper clears the selection and sets the placeholder text to the font name, so no favorite is falsely chosen. It runs before the question and again after a failed save. The wording branches on fontInstalled, which is shared with FontList. Tests should check that nothing is asked at start-up, and that after No both currentIndex is -1 and the placeholder reads "Garamond". They should also check the installed and not-installed wording.